There is no way to sign a PDF from the main window. I want a canvas menu entry that lets me pick a PDF file and opens a signing window with the signature the canvas shows now. The file prompt must go through an injectable dialog so tests can drive it like the other dialogs. Every place that builds the main window, the gallery benchmark included, has to keep compiling.

The gallery-open benchmark builds a real frmMain from a brace list of services: canvas, fonts, pictures, messages, browser, save dialog, printer and colour dialog. FormServices is about to get an OpenDialog reference so that SignDocumentClick can ask for a PDF path. The struct holds references, so a braced initialiser that leaves out the new member probably will not compile. The benchmark needs its own QtOpenDialog, declared next to the other real Qt dialogs so it outlives the window, and passed last, matching the field order. I keep it the real Qt class, not a fake. The application's Main does the same, and the tests pass FakeOpenDialog.

The benchmark never opens the menu, so the dialog is never shown and what it measures stays the same. The real risk is the new frmMain destructor, because the benchmark creates and destroys a window on each iteration. That destructor now disconnects handlers and deletes the gallery and sign windows before the members they use are gone. A clean teardown with no crash across iterations is the thing to confirm here.